When the link to the drive is lost, the JOG Mode and Program Jog windows stay open. They still offer CW, CCW and Start on a link that is gone, and a servo taken back behind their backs only shows up in the window later. A lost link should end both windows just as their Cancel does. This should happen whether the supervision finds the drive silent or the drive's port is removed. What each window takes back must be kept and must reach the drive first once it answers, with nobody pressing Connect. A user's own Disconnect is not a loss, so the window stays.

Today a loss leaves the JOG window standing. The test that covers this freezes the drive, ticks the supervision and checks that IDC_JM_SERVO still reads "Cancel SON". It then waits for the kept round to be delivered so the button flips to "Enter SON", and checks that the next CW press owes no servo. The window is treated as something that outlives the link and catches up afterwards. That is the behaviour I want to remove: a window whose controls act on a link that is not there invites presses that cannot reach the drive.

The code itself suggests another route: keep the window, refresh its texts and grey out motion buttons until the link is back. I prefer ending the window through the same path as its Cancel. That path already takes back the servo (0x1801 to 0, the saved jog speed, 0x1803 to 0) and Program Jog's run (RunCommand to 0, then RunModeA 5 and RunModeB 7) through the stop keeper. Done while the link is down, those stops become kept motions, and the keeper already delivers them first once the drive answers. One end path means one set of things to get right.

The awkward edge is a loss that arrives while one of the window's own handlers waits in a modal box. Stop pressed into a frozen drive shows the "no answer" box, and the supervision can take the loss behind it. Ending the window then would destroy the object under the handler's stack frame. So the end must wait until the box is closed and the handler has returned. The window must still be alive while the box is open and gone soon after, with ProgramJogWindow cleared and "program jog" kept. A test should drive that with a timer that presses OK only once LinkOpenIndicator is off.

Other edges matter too. A user's Disconnect is not a loss, so the window stays. The old "closed while the link is lost" test therefore becomes one about Disconnect: the window is closed without a link, the taking-back goes out on its own, and two messages follow, NoLinkText("jog servo") and then the delivery news. The inertia estimation window is not ended by the loss; the user still closes it, while Program Jog is ended. In the other file, Position Control is ended by a removed port but left open by a drive found silent, and the PC servo stop is kept either way. I keep these cases apart rather than assume one rule for every window. A loss must still produce exactly one message, starting with "Communicate Error!", and no extra box from the window's end.

Several tests lean on the window surviving and need adjusting. The fixture teardown must not send IDCANCEL to a window the loss already ended, so it checks life.expired(). The same guard goes in the reconnect-and-close loop. ExitWithTheJogStopKept can no longer release CW on m_cw after the loss; instead it asserts the window is gone with "jog" and "jog servo" kept, and the comment about the exit order changes accordingly. The stroke test only cancels the window it still has, which is the inertia estimation and not Program Jog.

The replacement test loops over both kinds of loss, a supervision tick and an injected device removal of portName. It crosses them with both windows: JOG with the servo on, and Program Jog running. Each pass checks that the window expired, that both view pointers are null, that there is one loss message, and that the first answered requests after Thaw are exactly that window's take-back, leaving nothing still to take. It reconnects between passes and resets ServoOnFlag and window.